When a merchant application ends while payments are still in flight, their outcomes can be lost, or delivered after the process has begun tearing down its own objects. An application needs a way to see how many calls are still pending and to wait, for a bounded time, until each outcome has been delivered before it ends. Once ending has begun, an outcome must be delivered whole or not at all.

Today the Manager header offers create, the destructor, the copy deletions, acceptsStatus and send. Nothing tracks calls process-wide. In the implementation, an outcome is posted straight to the callback queue, and that closure calls failure and then wipeBody. After main() returns, such a closure can run against globals that are already destroyed. I plan to add two static members. callsInFlight returns a count shared by every manager. waitForCallsInFlight(bound) waits for that count to reach zero. The wait has to pump the built-in main queue, because outcomes bound for it only arrive while it runs. A plain condition-variable wait on the main thread would therefore deadlock.

The count lives in a shared token that travels with the call's closures, so it drops whether the outcome is delivered or dropped. Delivery goes through a lifetime guard, and the body is wiped either way. The header also needs <chrono> and <cstddef>, and I move operator= up next to the copy constructor. A test should send several delayed payments, check that the count matches, wait, and then check that every callback ran and the count is back to zero. An exit-check program run under sanitizers covers ending through return and through exit().